The update dialog is tied to the whole engine core and reaches into its raw settings registry and lock. It should depend only on the narrower shell object that owns settings, slots and dialogs. The goal is for the engine's pieces to stay separable and for settings access to stay consistently guarded.

UpdateDialog today holds an EngineCore& engine_. In its constructor it takes engine.settingsLock by hand, selects EngineCore::kSettingsSection and then reads the proxy settings and the server key. Later, evaluate() uses engine_.folder. That couples a small UI dialog to the core's internals, including its locking discipline. The shell now gathers the dialogs together with access to settings and slots, so I'm swapping the forward declaration, the constructor parameter and the member over to EngineShell& shell_. Settings will be read through shell.settings().hold(), which gives a held section. The dialog then no longer has to know which lock to take or which section to select.

PluginManagerDialog is probably what constructs UpdateDialog, and it is moving to EngineShell in the same way, so its call site has to pass the shell. The source file needs its includes updated, and evaluate() still needs a way to get the engine folder from the shell, which I should check. While in there, I'm marking the discarded return values explicitly. A test should confirm that the server falls back to kUpdateServerAddress when the key is empty, and that a configured server is used when one is set.